When a job's next start in the job table is malformed (an impossible date such as "20261399 99:99:99", a truncated value like "1999", or a stray letter), the scheduler's tick fails with a generic "Scheduler" error. The timer keeps running, but the bad job stays where it is, so the same failure probably repeats and can hold up the other jobs. A job with an impossible maintenance window probably behaves the same way. The bad job should be set aside once, with an error that names it and quotes the bad value, and every other job should keep running.

Right now, apart from its pause/stop part, the scheduler fixture's test only checks that a tick over an out-of-range next start leaves `timer->enabled` true and writes one "Scheduler" line to the error log. Surviving the failure is not enough. The job that caused it keeps its malformed `startNextAt`, so a job that sorts first probably makes every later tick fail in the same way. The error also says nothing about which job or value is at fault. The fix is to handle a bad value at the job level, not at the tick level. I will add `SetJobAside(jobKey, jobName, why, startedAt)` next to `StartJob`. It writes "ERROR, Job '<name>' has an invalid next start '<value>'" to both the master log and the error log, ends the job, and clears its next start.

Skipping the job on every tick while it stays in place would leave it there and log on each pass. Clearing its next start means it is dealt with once and never seen again. An invalid maintenance window, such as "25:00:00" to "26:00:00", should go through the same path with its own message.

In the reworked unit test I mix three kinds of bad value with one good job and run four ticks. The test should pin down that the good job reaches STARTED, and that each bad job ends with status ENDED and an empty `startNextAt`. Its line should appear exactly once in each log, and no "Scheduler" line should appear at all. The pause/stop part of the test stays as it is. For the end-to-end test, `AddMoveJob` needs a key, a name and overrides, and `JobLog` needs a key. I still need to check how `JobLog` handles that key.